The level editor needs a device-level test that pins down what its screen draws. On the editor's screen, the ground should carry a grid of lines. A translucent ghost of the next structure should also stand under the mouse cursor, so the builder can see where a click will put it up. The ordinary game frame must show neither. The overlay text and the editor start-up are covered elsewhere, but nothing checks the rendered picture. A renderer change could drop the grid or ghost, or leak them into play, and no test would catch it.

The frame tests already render real frames: they give each texture a flat colour, render with a camera, and read pixels back from the back buffer. With an editor session open, the frame should add two things, a ground grid and a blended ghost of the builder under the cursor. With no session, the frame should stay exactly as before. I want one test that checks both states against the same view, so the contrast is clear.

I paint concrete red, ground green and crate olive. I expect the grid to come out red-dominant, probably because it borrows the concrete colour. That is worth checking against the renderer. Rather than hunting for exact line pixels, I scan the pixel row that the projection of (0, 4.25, 0) lands on and count runs of line colour, meaning red above 150 and green below 80. Counting runs makes the result independent of how wide each line rasterises. At 1024 by 768 the thinnest lines are about a pixel wide, so a smaller window could lose some. The expected count is 21, one line every 0.5 from -5 to 5, and 0 with no editor.

For the ghost, I aim the cursor by setting mouseX and mouseY to the pixel of the ground point (2.1, 5.1, 0). I then call animate with the view and window size so the session picks its cell. The ghost's top crate, around (2, 5, 3.5), sits over sky in the game frame, which reads (51, 51, 255). In the editor frame that pixel must differ from the sky. It must also differ from plain olive, which shows it is blended rather than solid. Its red channel must rise above 51. I assert the blend only loosely, so tuning the alpha does not break the test.

The session opens on a new file in the test folder, with an empty program path, since no solver runs here. It then calls begin. Because editorSession and gameState are globals, probably from GameCore, the test has to reset the session and put gameState back to GameTitle at the end. Otherwise later tests would inherit the editor's screen. The includes for EditorSession and GameCore come with the test.